When saving a document in the document editor is refused because another workstation changed the same document in the meantime, the editor reloads the stored version. Everything typed here is thrown away: header fields, edited and added lines, line notes. I want the user's edits put back on top of the other workstation's version. Changes to different lines or fields should both survive. The user should be asked only where both sides changed the same thing. If the document was deleted elsewhere, the typed data should stay so that "Salva" stores it again. Two people working on one document is normal here, and today one of them silently loses work.

Today the conflict branch in `salva` calls `APRI_DOCUMENTO(m_codice)` and then `CARICA_RIGHE_DOCUMENTO(m_codice)`. That refills `righe`, the work file and the line notes from the database. If the document cannot be opened, it only sets `esistente = false`. Either way the grid the user built is replaced, or left in a half state. The cause is simple: there is no step that keeps "what I read", "what I typed" and "what is stored now" side by side. The only remedy available is to reload.

I'll replace the reload with a three-way reapplication, `riapplicaSuArchivio`, which takes the header as it was before the save. The base is `m_letta` and `m_righeLette`, which were read when the document was opened. Mine is the grid, turned into `RigaDocumento` rows with `rigaDaGriglia`, plus each row's note from the note file. Theirs is `leggiTestata` and `leggiRighe` read fresh. Lines are matched by `ORDINE_2` through `fusione::fondiRighe`. A grid row gets its `ordine2` as key only when it maps to a line that was read; new rows get key 0. The header goes through `fondiColonne` over the editor's header columns.

Reloading, or simply overwriting, would each lose one side's work. A naive comparison would also flag rows nobody touched. To avoid that, base and theirs are passed through the same grid round trip (`rigaDaGriglia(rigaGriglia(l), &l, tipoRiga)`) before comparing. Only the editor's columns and the note count, and the state columns that other units change are left out. Notes get a normalizing helper, because the save stores them with `\r\n` and a later read may differ in line ends and in a trailing newline.

For the rebuilt grid, a line I kept that still exists on the other side starts from their stored line. Only the columns I changed against base are written onto it, using the compared columns plus the free ones from `regoleRigheEditor()`. The grid-only fields `codBarre`, `colonna10` and `colonna16` come back from my row. A line deleted there but kept here loses its `ordine2` so it is stored as new. If the whole document is gone, I drop the read state, zero every `ordine2`, set `esistente = false` and tell the user that "Salva" registers it again. When anything is contested, `fusione::chiediVersione` is asked once. The question lists the grid positions, any of their lines that were deleted here, and the contested header fields. Reading can fail, so `salva` catches `db::DbError` and `std::runtime_error` and turns them into the message. If nothing was ever read (`!m_letta`), the plain conflict message stays.

To reuse code, I'll pull `rigaGriglia` and `riscriviFileLavoro` out of `CARICA_RIGHE_DOCUMENTO`, which keeps its own note and total logic. I also need the include for `typed_rows.h`. The same reapplication probably needs doing in the class card and the accounting card, which get the equivalent treatment.

Tests should run two workstations on one stored two-line invoice (article 7 at 10,00), each making its own changes. Edits to different lines must both end up stored. An edit to the same line must produce exactly one question, and answering "propria" or "altrui" must decide the outcome. The tests should also cover a line or document deleted on one side. After the refusal, the test prints the grid and header, waits, and presses "Salva" again to check the second save goes through.